The test for recordings stored under folders with Polish letters ("Łódź", "ąę") covers import, settings.json and the listings, but not `library rebuild`. Rebuilding the index from the .lap files after index.json has been deleted is another path where a UTF-8 path could be garbled on Windows. We want the rebuilt index.json to keep the path exactly as given. We also want the rebuild report to name that path unchanged in its "to be read again at the next import" line.

The existing test imports a recording under each Polish-lettered folder. It checks that index.json mentions the path only in correct form, using names_only, and then goes on to list, settings and exclusion checks. Rebuild is a separate code path. It reads the .lap files and writes index.json anew, and it may decode or re-encode the path on its own. A C-locale conversion there would not show up in the import check. I extend the same loop rather than adding a new test, because the imported library under `base / "biblioteka"` is already set up there.

After the import check, I delete index.json and run `library rebuild`. I expect exit code 0. I expect the output to contain the line "\n  to be read again at the next import: " followed by the path and a newline. That pins down both the report's wording and the unchanged path. Then I read the new index.json and check it with names_only, just as for the imported one. The later list, settings and exclusion steps run against the rebuilt index, which probably keeps them valid if rebuild is correct. If rebuild garbles the path, those steps would fail too, which is fine. I also update the comment above the test to say index.json is checked both imported and rebuilt. Whether the rebuild code itself needs a fix still needs a look.